Some lines in the long-range console test run past the project's line-length limit: the file's opening summary comment and the connect call that carries a trailing comment. They should fit the limit so the formatting check stays clean, without changing what the test does.

The test starts with a one-line summary that is too long. It also hooks `ui.TxtRisposta`'s `textChanged` with a lambda, and that call line ends in a trailing comment, "each code's line as the range goes", which pushes it past the limit. The lambda pushes a sample from `test::sampleResources()` into `resident` whenever `sent % SampleEvery == 0`. None of that behaviour needs to change. The problem is only layout.

For the header, I wrap the sentence onto a second comment line and keep the wording. For the connect call, I could let the formatter break the argument list around the trailing comment, but that tends to leave the comment dangling awkwardly after the opening brace. Instead I move the comment onto its own line above the call and name `TxtRisposta` in it, so the comment still says what it describes. The `connect` line then fits without breaking.

Other test sources probably need the same treatment: long header comments and the `ConsoleOnPort` constructor's lambda argument. I should look at those too. Nothing new needs testing. The existing test should pass unchanged, sampling at the same intervals, and the format check should report no long lines.